When an archive is cut into parts (7z volumes, split ZIPs, numbered pieces, RAR sets) and one part is absent, opening it should fail with a clear, localized message that gives the missing part's number and file name. Nothing should be written to disk.

Today ArchiveError has cases such as aesPasswordTooLong and zipPasswordTooLong that carry nothing. Only toolFailed and everyArchiveFailed carry data, through named constructors that fill m_tool, m_status and m_message. A set with a missing part has no case of its own. It probably comes out as a generic tool failure with the raw tool output, which tells the user nothing about which file to go and find. I want a dedicated partMissing case that holds the part number and its name. I am reusing m_status for the number and m_message for the name rather than adding fields, because the private constructor already takes both. The comment on the plain constructor has to list partMissing among the cases that need a payload.

Several other places have to change with it. caseName needs an entry for partMissing, and the plain description needs to print both the number and the name. errorDescription has to fill %1 and %2 in a new localized Text entry, and kTextCount has to be moved up to cover it. The test builds 7z, zip -s and byte-split sets, opens each one through any of its parts, then hides a part. It checks that the error case is partMissing and that the message reads "Part N of this archive is missing: name.", including part 1 for a missing z.z01. It also checks that the output folder is left unchanged.